Scenario files can only list events today. Every run setting, such as the client limit, map length or number of maps, has to be repeated on the command line, so a scenario cannot be shared as a self-contained description of a run. Scenarios should be able to carry their own setup, with anything given on the command line still taking precedence. A bad setting in a file should be reported with the file name and line, and values that come from a file should go through the same option checks. Separately, users want the help text printable as Markdown for documentation.

Right now `main` parses the command line, runs `checkOptions`, fills in the default plugin, creates the timeline picture, and only then opens the scenario. It does that with its own `std::ifstream` and `parseScenario`, falling back to `defaultScenario()` when no file is given. The scenario therefore cannot influence the options at all: by the time it is read, the options have already been validated and acted on. The map count works the same way. It is taken from the options when `opts.mapsGiven` is set, otherwise from `mapsNeeded(scenario)` with a floor of 1.

For setup lines in a scenario to matter, the scenario has to be read before `checkOptions`, and before the picture file is created, since those steps consume options a scenario might set. So I move loading up, right after the help and version exits. I hand the read-or-default logic to a `loadScenario` call, so `main` no longer needs `<fstream>`, `<cerrno>` or `<cstring>`. I still need to check that `loadScenario` keeps the old behaviour for an empty path and keeps the "cannot read scenario" wording. After loading, a small `applySettings` loop feeds each setting through `applySetting`, the same code path the command line uses. Any error gets `scenario.file` and the setting's line prefixed. Running file values through `applySetting` and then `checkOptions` means they are validated exactly like flags, rather than by a second, drifting copy of the rules.

Precedence is the delicate part. The command line must win, which means `applySetting` has to skip names the user already gave. That is why I replace the single `mapsGiven` boolean with a general `opts.given(name)`. It needs a look whether `applySetting` marks a file-set name as given. If it does, a scenario that fixes `maps` also sets `limits.mapsFixed`, which is what I want. I also write the effective count back into `opts.maps`, so anything reading options later sees the number actually used. The limits construction moves into `limitsOf` to keep `main` readable; it behaves as before apart from the `given("maps")` check.

Two smaller things go along with this. The exit codes move out of the anonymous namespace into a shared header, with a `kExitOk` replacing the literal zeros, so other parts of the tool can refer to the same values. Help can now also be printed as Markdown from `helpMarkdown()`. That exits through the same branch as plain help, so both forms return before any scenario or module work. The Markdown text should come from the same source as `helpText` so the two cannot disagree. The `using namespace qvcli` moves to the anonymous namespace because the new helpers need it too.

Edge cases: a setting whose value is malformed should fail with the file and line, not as a usage error. `fail(error)` without the usage flag keeps that distinction. A setting that is well formed but out of range is caught later by `checkOptions` as a usage failure, without the file position. That is acceptable but worth noting. With no scenario file, there are no settings and behaviour should be unchanged. Repeated settings in one file probably follow last-wins, but that depends on `applySetting`.

Tests should pin down several things. A scenario setting must change the run. The same option on the command line must override it. A bad setting must report `file:line:` and return the failure status. An explicit `maps` in a file must be treated as fixed, while omitting it still derives the count from the events. Markdown help must exit with `kExitOk` and print nothing else.